The names of the built-in strategies, observers and detectors are written out by hand in several places. The strategy plug-ins' own lookup table has one copy. The harness factory keeps its own "known" lists, the server's default live configuration has another, and the Python bindings have yet another. These copies can drift apart. A plug-in added to its package can be rejected by the factory or left out of the defaults and the catalogue. The strategy package itself should be the single authority on which built-in strategies exist and what they are called. Everything else should take the list from there.

Right now the strategies package keeps a constexpr table, kStrategies, that pairs string literals with builder functions, and make_strategy walks that table. The harness factory has its own 14-entry std::array of the same names, and its register_named only calls make when known() finds the name there. The server defaults and the Python catalogue each write the list out again. The problem is that the same set of names lives in several places with nothing tying them together. The factory's gate is also redundant, because make_strategy already returns nullptr for a name it does not know.

My plan is to let the package expose its own names. The table entries will take their names from named constants in a names namespace instead of repeating literals. Callers such as the server's ordering list can use those constants, which means a misspelling fails to compile instead of silently missing a lookup. I will derive a constexpr std::array from kStrategies with an immediately invoked lambda, so the name list cannot fall out of sync with the builders, and return it as a span from builtin_strategy_names(). I prefer this to keeping a separate hand-written array, because a second array is exactly the duplication I am trying to get rid of. I will also note on the table that it runs from highest priority first.

Elsewhere, the factory's known_strategies should forward to the package, and register_named should drop the table gate and rely on make returning null. Observers and detectors get the same treatment. The server defaults keep their explicit order but add any built-in missing from it. The Python catalogue probably sorts by priority. A test should check that every name builtin_strategy_names returns builds a non-null strategy, that the list matches the table order, and that an unknown name still gets the warning and is skipped.